FileStamp still takes a raw POSIX struct stat and calls ::stat itself, even though the platform's Files.h already offers StatusOf and FileStatus. I want FileStamp to examine files only through that platform layer, so it stops depending on sys/stat.h and fields like st_mtim.

Right now FileStamp::Of(path) calls ::stat and hands the result to an overload that takes a struct stat. That overload copies st_dev, st_ino and st_size, and it turns st_mtim and st_ctim into nanoseconds. There is already an Of(const FileStatus&) that does the same job from what StatusOf returns. So the stat overload is a second path to the same data, and it ties this file and its header to POSIX. I plan to drop that overload entirely rather than keep it as a thin adapter. With it gone, Of(path) becomes StatusOf on the path's c_str, and an empty optional gives the default stamp, which keeps "absent when it cannot be examined".

Callers that pass a struct stat will stop compiling. The test that does this needs to call StatusOf instead, assert that it returned a value, and check that the resulting stamp equals the stamp from the path, with a size of 4 for "text". Other callers, such as fstat users, still need a look. The Nanoseconds helper probably has no users left afterwards.